The X11 shell tree test builds its own environment by hand. It sets HOME and the mount table variable but never clears the user-folder variables and never writes a mount table. So what it sees depends on the developer's desktop setup, and it can drift from the non-X11 shell tree tests. Both test families should run against the same isolated setup: a home folder, a mount table holding only "/" by default, and no user folders. The environment should be restored afterwards, with the setup defined once rather than copied.

Today `ShellTreeTest` does all of the environment work inside its `SetUp`. It creates `Folder/home`, points HOME and MDS_MOUNT_TABLE into `Folder` through `ScopedEnv`, and unsets a list of user-folder variables. It then writes a mount table with just "/" via `Mounts({})`, and in `TearDown` it drops the `Env` vector. The X11 test derives from `X11FormTest` instead of `FormsTest`, so it cannot reuse any of this. It repeats only the HOME and MDS_MOUNT_TABLE part. The user-folder variables leak in from the real session, and MDS_MOUNT_TABLE points at a file that is never written.

A shared base fixture doesn't fit, because the two fixtures already have different gtest bases. Multiple inheritance from both form fixtures would be awkward. I'll move the environment into a plain struct, `TShellTestEnv`, that takes the folder to live under. It owns Folder, Home, the `ScopedEnv` list and `Mounts`. Each fixture holds it in a `unique_ptr`. `ShellTreeTest` passes the `Folder` that `FormsTest` provides. The X11 test passes its `mkdtemp` directory. `ShellTreeTest` keeps a `Mounts` that forwards to the struct and keeps its own `Home` copy, so `MakeDir` and the existing tests stay unchanged. Both fixtures call the form fixture's `TearDown` first and then reset `Shell`, so the forms are gone before the environment is restored.

In the X11 fixture, `TearDown` must cope with `SetUp` failing at the `mkdtemp` assert before the struct exists. So I remove the temporary folder only if `Shell` is set, read the path from `Shell->Folder`, and only then reset it. The X11 test also has to include the shared header instead of its own env and tree headers. The existing shell tree tests should pass as before. The X11 test should now see a mount table with only "/" and no user folders, whatever the host environment is.